The route window's shared document holds the route, the 断链, the joint tolerances, the K prefix, the vertical profile and the cross sections. It does not hold the ground lines (原地面) or the side slopes (边坡), and a comment already says they belong there. Catch points and slope heights are computed from both. Without them in the document, their pages cannot share them, and rows computed from an old ground or an old slope set are not cleared when either one is replaced. The ground and the slopes should be held the way the profile is. Replacing either should clear exactly the rows computed with it and signal the change.

Today RouteDocument keeps each computing input as the core's object behind a shared_ptr to const: the route, the profile as a VerticalProfile, the sections as a CrossSectionTable. The Input enum has three bits, kRoute, kProfile and kSections. Computed rows record which inputs they used, and a setter like setSections clears the rows computed with its input and then emits its own changed signal. The comment at the end of the public section promises that the side slopes and the ground lines will come in the same way, but no member, accessor or signal exists for them. Any page that wants catch points has nowhere central to get the ground or the slopes from. No rows get cleared when either is replaced.

I'll follow the existing pattern rather than invent a combined "terrain" input. Two new bits, kGround = 8 and kSlopes = 16, keep the flags as distinct powers of two, so a row can say it was computed with both. Replacing the ground then clears slope-height rows without touching rows that only used the profile. Merging the two into one bit would be simpler, but it would clear too much, and the pages loading them are probably separate. Each input gets an accessor returning the const shared_ptr, a setter, and its own groundChanged or slopesChanged signal. Null means nothing is loaded, as it does for the profile and the sections.

The setters in the source file should mirror setSections. Each emits clearingRows first, clears the rows computed with its own bit, moves the new pointer in, and only then emits its changed signal. Listeners then never see stale rows alongside a new input. The header needs the ground_lines.h and side_slopes.h includes, and the top-of-file comment should list the ground and slopes. The pages that load these tables and the pages computing catch points probably need to be wired to the setters and to tag their rows with both bits. I still have to look at those.

A test should register rows computed with kGround|kSlopes and others with kProfile only. It should call setGround and check that only the first set is cleared. It should do the same with setSlopes, confirm the signal order, and confirm that setting null leaves the accessor returning null.